When the game-type catalogue file cannot be opened, the warning quotes Qt's raw error text. Other file reads and saves are being made to word their reasons the same way, so this warning should give that same reason wording instead.

Today LeerCatalogoTiposJuego handles a failed open by setting Existe to true and adding one warning, "No se ha podido abrir el fichero: %1", filled with fichero.errorString(). That string is Qt's own wording. It probably does not match how the rest of the program states a system reason. The same mismatch is being fixed elsewhere: the XML reader, the percentage and bet-group readers, the save helpers and the forms. All of them now go through the shared helpers in io/RazonSistema, RazonDeFichero for a file and RazonDelSistema for an errno. Using the same helper here keeps the catalogue warning in step with them. Building a reason string locally would let the wordings drift apart again.

The fix itself is small: include io/RazonSistema.h and pass the QFile to RazonDeFichero. The rest of the failure path stays as it is: Existe still true, one warning, an early return, and the size cap checked only after a good open. A test should open a path that cannot be read, such as a missing file, and check two things. The result still reports Existe with one warning, and the text after the prefix equals what RazonDeFichero gives for that same QFile.